Reading a scene file that carries a camera switcher swaps out the scene's own switcher as soon as the nodes are built, long before the read finishes. If the read then fails or is cancelled, everything else it made is taken back, but the scene's original switcher, and the takes it held, are already gone. A failed read should leave the scene's switcher exactly as it was. A successful read should install the file's switcher only at the end, and that switcher should hold every take the scene then has, both the earlier ones and the file's.

In KScnReaderScn::Read, right after parent links are made, every top node of the read goes through TakeAsCameraSwitcher(*scene, *node). A camera switcher is handed to the scene on the spot, and only the nodes it refuses are hung under the root. After that the read still pushes properties to default takes, reads takes, renames legacy shape channels, calls KScnReadMeter::Check and gives metadata, and any of these can end the read with a failure. The closing comment says a failed read takes back what it made. The switcher swap is not among those things: the scene's previous switcher is already replaced, probably destroyed, and its takes go with it.

The fix is to stop installing the switcher during the walk over created nodes. I'll use IsCameraSwitcher to set the node aside in a local pointer and leave it out of the root. Then the very last step, after SetTakeInfos, calls scene->SetCameraSwitcherNode. SetTakeInfos is already placed last because it can't be undone, and the switcher swap is the same kind of change, so it belongs next to it. Up to that point a failure leaves the scene's own switcher in place with its takes. The file's switcher is one of the created nodes, so I expect it to be cleaned up with the rest, but I should confirm that the cleanup still reaches a node that hangs from nothing.

Holding the switcher aside has a cost. It is not yet the scene's, so scene.AddTakeWhereMissing no longer reaches it. There are two places that hand out takes: ReadTakes, for takes new to the scene, and the loop over earlierTakes, which gives what the read made every take the scene had before. Both need to reach the pending switcher too. A small GiveTakeWhereMissing that calls AddTakeWhereMissing on the scene and AddTakeNode on the switcher, when there is one, covers both places. ReadTakes then has to take the switcher as a parameter. This matters because the switcher is meant to replace the scene's own. It must hold every take the old one had, or those takes are lost on commit even when the read succeeds.

Edge cases. When eTakes is off, ReadTakes is skipped, but the earlierTakes loop still runs, so the new switcher still gets the scene's existing takes. When the file has no switcher, the pointer stays null and nothing changes at commit. The new loop tests IsCameraSwitcher before the hasParent check. The file is expected to have at most one switcher and it should be childless, but I should check what the parent-linking loop does if a switcher shows up as someone's child or parent. If more than one switcher appears, the last one wins, which only makes sense if that limit is enforced somewhere. TakeAsCameraSwitcher may have no callers left afterwards, so I need to check its other uses.

Tests should cover three things. First, a read that fails after the nodes are built, for example one cancelled through the read meter, must leave the scene's original switcher installed with all its takes. Second, a successful read must install the file's switcher, keep it out from under the root, and give it both the scene's earlier takes and the file's takes. Third, a read with takes disabled must still give the switcher the earlier takes.